A database that comes in from elsewhere can have its largest id close to the top of what a file may hold. New entries added to it can then get ids that the record loader refuses, and the saved file no longer opens whole. Near that limit, an entry can also be stored while its texts and linked entries get no ids. Ids must stay within what a file holds. When too few ids are left, adding an entry should be refused cleanly, so that nothing of it is stored. The store also needs a more durable record of the ids it issued, so that merges keep telling its own entries from another writer's.

Today NewId stops issuing only when the last id comes within kIdHeadroom (twice kIdLanes) of the top of uint64_t. That guards against wrap-around but has nothing to do with the loader. A file whose largest id sits just below kMaxRecordId, the largest id a file may hold, lets NewId hand out ids above that limit. The lane rounding adds up to a lane's width on top of the floor. The next save then writes records the loader refuses. So the bound has to be kMaxRecordId itself. NewId should return 0 when the last id already stands at or above it. It should also check the rounded candidate, because a floor just below the limit can still round past it.

Capping the id alone is not enough. An entry takes ids for its texts and linked entries, and those lie above its own. If the last few ids go to an entry, its texts fail and a partial entry is stored. I am adding IdsLeftAbove, which gives a lower bound on how many ids remain after a given last id: the distance from the floor (last+1 or the clock stamp) to kMaxRecordId, divided by kIdLanes. StoreEntry then refuses a new entry when fewer than kIdsKeptForTexts ids remain, measured from the larger of lastId and the entry's own id. It lets through texts, links and changes to entries already stored, which draw on the kept reserve. Refusing every store near the top would make those fail too. Refusing nothing would leave orphans. The header exposes IdsLeft and IdsUsedUp so the caller can say why an add failed.

The second half is how issued ids are remembered. Today issued_ and unsent_ are plain lists under issuedLock_. ForgetIssuedIds empties them after a save, IssuedIdsSent empties unsent_ after a copy, and LoadEntry and LoadTombstone erase an id as soon as the loader touches it. Once an id is forgotten, the merge cannot tell whether a record under it is this store's version or another writer's. I am moving this into a separate book (issued_, from IssuedIds.h) that keeps every id until Clear, together with the versions written into files. Save and SaveCopyTo then note written versions instead of forgetting. The loader no longer erases anything, and LoadTombstone just extracts. In RenumberEntries the renamed old ids are held, and entries that only follow keep their stamps, so their noted versions are marked renoted. DrawIdLane tells the book which lane was drawn at which last id. A new LeaveSharedLane marks a lane shared and, under idLock_, drops laneDrawn_ if it is still the current lane, so that the next NewId draws again.

RenumberEntries also has to follow renames through heldRedo_, not just undoHistory. Redo steps held during a take-in carry overtaken keys and versions that could name the renamed ids.

BeginTakeIn currently takes the incoming headers. I am splitting the expectation part into ExpectRecords, which acts only at depth 1 and takes storeLock_ itself. That way the headers can be supplied once they are known rather than at the start. Every caller of BeginTakeIn probably needs updating, and that still needs a look.

The test should put an account under kMaxRecordId minus a range of distances. The range should include 0, 1, values around one lane, and values just below and above the thousand-lane reserve. Then add entries and save. Every saved file must reopen whole with every accepted entry. Refused adds must leave nothing behind and report IdsUsedUp.